When a model minimises the pressure's potential (pressure set on elements, follower-load style, rather than frozen into the loads), the Newton solver refuses to cut it into regions and always solves the whole model. Only models with gas chambers genuinely need that restriction, because a chamber couples all nodes of its elements. The pressure's potential is a sum over elements, so a region's elements could carry their share. Pressurised models should be able to use regional solves, and a region should give the same gradient, energy differences and tangent as the whole model on its unknowns.

Right now `NewtonProblemOf::region` returns nullptr whenever either `gas_` or `pressure_` is non-empty, and its comment says the region's elements would not carry the pressure's potential. That second reason does not hold. `PressurePotential::add` loops over its pressurised elements and sums a per-element six-volume term with a per-element gradient. The gas term is different because it couples every node of a chamber. So I only need to keep the gas exclusion and let the region evaluate the pressure part for its own elements.

To do that, `PressurePotential` needs per-element entry points that take the nine local displacement components, in the same layout as the region's workspace. One gives the energy part and its gradient, the other the 9×9 Hessian. At the moment `reference_` is indexed by position in `elements_`, so I will size it to `nelem` and index it by element. That lets an element look up its own reference volume, and `add` switches to the same indexing. `RegionProblem` takes an optional `const PressurePotential*`, defaulting to null so existing callers keep working, and treats an empty potential as none. In `energy` it adds each region element's part after the strain energy, accumulates the gradient into `gradient_` for slots inside the region, and copies the gradient to `gr` again. In `tangent` it adds the element Hessian through the same upper-triangle scatter. I skip this when `clamp` is set, because the volume Hessian is indefinite. That matches what I expect the whole-model clamped tangent does, but it still needs a check.

Edge cases: elements with zero pressure contribute nothing and must return zero. Each element's delta must come out of the workspace at the region's slots, including slots of fixed or neighbouring unknowns outside the region, which are read but whose gradient is dropped. The absolute reference volume cancels in energy differences but not in the raw value. That is why the test should compare differences, since the region energy also omits parts belonging to outside elements.

The test sets a distinct pressure on every element and builds a `PressurePotential` that is switched on. It checks three things. First, the region gradient equals the whole model's gradient, strain objective plus `pressure.add`, at the region's unknowns to 1e-12 relative. Second, after perturbing the region's unknowns, the region's energy change equals the whole-model change. Third, every entry of the region's unclamped tangent matches the whole tangent plus `add_tangent`, up to summation order.